Every call site that builds a gateway request has to repeat the same per-firm facts. It marks the call as signed, sometimes passes an unusual sign-type field, and fills in the business id under whatever key that service expects. Those facts, along with the signing key and gateway port, sit in the general app settings. As a result, forgetting a `.signedWith()` or misspelling "businessid" versus "businessId" quietly produces a wrong request. The wanted outcome is that each service itself knows whether it is signed and what its business-id and sign-type keys are, and that the firm's gateway credentials sit apart from the general settings. Callers then list only the values that actually vary.

Right now `GatewayCall` is built from a bare `std::string_view` service name. The caller has to call `signedWith()` to turn on signing, optionally naming the sign-type field. The business id comes in as an ordinary `value(...)` under a key the caller must remember, which is "businessid" for login, pay and cancelorder and "businessId" for chiphome. Whether a call changes data depends on `isSigned()` or `services::isUnsignedChange`. `request()` reads the signing material indirectly through `ToolOperation::shareTool()`, and `fnd::Settings` carries `signingKey`, `businessId` and `gatewayPort` next to storage and payment-kit settings. The knowledge that belongs to a service is scattered across every caller.

I am moving that knowledge onto the service. `GatewayCall` takes a `const GatewayService&`, and each service declares its name, its sign-type key and a form that gives the business-id key and whether values are sent unencoded. Some services also have an older form, chosen by a `Form` argument. The constructor asserts that `Form::older` is only asked of a service that has one. The firm facts move into a separate `zt::FirmSettings`. A small `GatewayAccess::current()` gathers the endpoint, business id and signing key from it, and `request` and `signatureSource` take that access explicitly instead of reaching into globals. Adding a per-call flag or a lookup table keyed by service name would have kept the string-keyed design that let callers get it wrong.

The business id is now injected by `plainValues` under `form_.businessIdKey` whenever that key is non-empty. It goes into the signature source and the request alike, so the signature still covers it. A service with no business-id key gets nothing added. `unencoded()` and `get()` go away. Unencoded sending becomes a property of the form (`valuesAsSent`), and `value()` no longer has to clear an unencoded marker. Callers such as these tests and the benchmarks have to stop calling `signedWith()`, and the benchmarks stop passing the business id. They also have to set signing key, business id and gateway port on `FirmSettings` rather than `fnd::Settings`. `service()` now returns the service object, so the test compares against `.name`. The sandbox `main` folds its field-by-field copy into `Options::fromSettings(general, firm)`.

These tests should keep pinning down the same behaviour after the move. A data-changing login is never sent twice on a dropped connection, which depends on the service itself marking it signed now that `.signedWith()` is gone. A gateway request follows no redirect, with the port redirected through `FirmSettings::setCurrent`. Both also confirm that the endpoint now comes from `FirmSettings::current().gatewayEndpoint()`.